The unit tests for choosing the transfer target are thin and scattered. The route choice sits in a parameterized suite whose comment leans on the application's end-to-end route test under X for the rest. The rule that excludes the main product, this program and the Finder from being a target has no display-free test. Neither does the way an application name becomes a four-character creator code. As the end-to-end tests are reworked, these rules should be pinned in plain unit tests that run without a display, so a broken rule shows up quickly and clearly.

Today the file has three pieces. RouteTable is a TEST_P fixture over RouteCase values that checks chooseTransferRoute against creator and connection pairs. A separate RouteChoice test counts how often the connection callback is asked for. TargetChooserItems writes desktop entries through a helper, writeEntry, and checks targetNameOfApplicationItem. The comment on the instantiation says the full table of creators and connections is run through its script in the application's route test. The reworked end-to-end tests move toward driving the main window, so I want these rules covered here, where no display is needed.

I'll put everything under one TargetRules suite and use inline case tables in plain TESTs instead of the parameterized machinery. With a handful of rows per rule, a loop of EXPECT_EQ with the creator streamed into the message says as much as TEST_P does, at far less bulk. For the route table I'll check the pairs that matter: MSWD and C#+A with the misspelled ConectCustom insert; BOBO and Mytx with it paste generically; MSWD with ConnectGeneric pastes into MSWD while C#+A pastes generically; the correctly spelled ConnectCustom is not the program's; RBv2 gets Nothing; and lowercase or uppercase spellings follow the case-insensitive rule.

The laziness check becomes one loop over Mytx, RBv2 and BOBO. The callback bumps the counter, and the total must be exactly 1, because only BOBO has a route of its own that depends on the connection. The callback returns the counter as text, which matches no connection type, so it can't steer the result. I'll word the failure message so it states the rule.

isAcceptableTarget gets its own table. VMRg and vmrb are refused whatever the name, which shows the comparison ignores case. Myta named FINDER is refused, and so is Myta with an empty name. Finder2 is accepted, which shows the Finder match is on the whole name. An empty creator with a real name is accepted.

getCreatorToProcName is the rule the shipped scripts rely on. Some names come from a mapping: Velmora to VMRg, VM Companion to VMRb, libreoffice-writer and Soffice to MSWD. That mapping probably lives in the program folder, so the test sets it from VM_BIN_DIR and resets it afterwards, as the end-to-end fixtures do. Other names fall back to their first four characters. Ärger must give Ärge, which means characters and not bytes. vi is padded to "vi  ", "a b*c" keeps its space and star, and an empty name gives an empty code. The function takes a list, so each case is passed as a one-element list. I'll need to include the folders and script-operations headers for it.

The chooser-item test becomes a table of file name, content and expected name. The file is written inline with ASSERT_TRUE on open and closed before the call, so a failed write reports itself instead of showing up as a wrong name. I'll keep these cases: StartupWMClass in the main section wins; with no class, the Exec basename wins, skipping an env prefix and quotes; a class in a Desktop Action section is ignored; a quoted path with spaces works; Name comes next; garbage falls back to the file's base name; and a plain executable is named after its file. Nothing in the file uses QDir, so its include can go.